On the Qt build, asking for a serial number does nothing: the station never shows a dialog and always behaves as if the operator cancelled. Operators need a real serial-number prompt over the station window. A barcode scanner should be able to type into it as soon as it opens and confirm with ENTER. The new window should follow the same window-decoration rules as the station's other dialogs.

At present QtStationUi::PresentSerialNumber is an inline override that returns std::nullopt, so there is no serial-number window on Qt. I plan to give it a real dialog, CSerialNumberDlg in its own serial_number_dlg header. I will wire it the same way as the IP-address one: a swappable SerialNumberPresenter that defaults to RunSerialNumberDialogModal, and a setter for tests. The win32 contract is the model to follow. ENTER confirms the text without its leading and trailing spaces. An empty result after trimming gives nothing, and so does ESC. The edit box must already have focus when the dialog opens, because a scanner types into whatever is focused. Control characters such as a tab should be refused.

In this test file, the window-flags check covers the main window and the debug, IP and byte-count dialogs. It needs the serial dialog too, because every one-box dialog must have the custom title hint and none of the system, min, max, close or help buttons. A separate test should cover the scanner behaviour through AskSerialNumber. It should check trimming, a blank entry, ESC, the dialog's caption and that its owner is the station window.